The directory model decides whether a schema change is allowed: a new attribute or class, optional attributes added to an existing class, or a definition removed. Those decisions currently live inside the DirectoryModel methods, so the only way to ask "would this be accepted?" is to make the change. Another caller needs the same answers against a Schema on its own, without a DirectoryModel and without mutating anything. The checks should be reusable against any Schema, return the same result codes as today, and leave what DirectoryModel accepts or rejects unchanged.

Today defineAttribute, defineClass and addOptionalAttributes each validate their input against schema_ and then change it in the same method. defineAttribute checks the name, rejects a duplicate, rejects SYN_UNKNOWN or an unknown syntax, rejects flags outside kDefinedAttributeFlags, and checks the bounds. Only then does it clear base, ldapName and oid and call addAttribute. defineClass works the same way. It checks superclasses, containment against DS_CONTAINER_CLASS, the attribute lists, and that no optional attribute repeats a mandatory one. The removal methods test base or the nonremovable flag inline. attributeUse and classUse build the list of referencing classes by walking schema_.classes() directly. None of these checks needs anything from DirectoryModel except schema_, yet none can be called without one.

So I'll move each check into a free function in a namespace called schemarules. Each check takes what it validates, most with a const Schema&, and returns an NWDSCCODE, with 0 meaning accepted. The DirectoryModel methods become thin: call the check, return early on a nonzero code, then mutate as before. I'm declaring the functions in a new header, SchemaRules.h, and including it here so other code can call them. I'm not adding a dry-run flag to the DirectoryModel methods. A flag still needs a model instance, and pure functions over a Schema are easier to test and reuse.

The check functions take their definitions by const reference. The base, ldapName and oid reset therefore stays in defineAttribute and defineClass after the check, in the same order as before. That is fine because nothing in checkNewAttribute or checkNewClass looks at those fields.

addOptionalAttributes needs the most care. It currently looks up the class once through findClassToChange, then validates and appends. The check now looks up the class with the const findClass, and the method calls findClassToChange again afterwards. This is probably fine, since the check already confirmed the class exists. I still need to confirm that findClassToChange finds exactly the same classes as findClass, and never returns null after findClass succeeds. The lineage walk moves over unchanged, now through the const Schema.

For the use queries, only the class-side scan becomes shared: classesUsingAttribute and classesUsingClass. Entry scanning stays in DirectoryModel because it needs objects_. classesUsingClass must keep the c.get() != &def exclusion so a class doesn't count as using itself. The two checkRemovable overloads cover base definitions and the two nonremovable flags. The not-found lookups stay in the removal methods, because the checks take an existing definition. The checks that were only in this file, checkName, hasDuplicate and holds, probably sit in an anonymous namespace or as static helpers. I need to check they are visible from inside schemarules. The header also needs to match these signatures.

Tests should call each check directly on a standalone Schema and confirm every rejection code. For attributes: an already defined name, SYN_UNKNOWN, a flag outside the allowed set, and lower above upper. For classes: no superclasses, an unknown superclass, a containment class without DS_CONTAINER_CLASS, an unknown list attribute, and an optional that duplicates a mandatory. For optional additions: an attribute already in an ancestor's mandatory or optional list, and duplicates inside the request. A check must leave the Schema unchanged, and a valid definition must get 0. The existing DirectoryModel tests should pass unchanged. Also check that classesUsingClass leaves out the class itself.